NUMBER(p) columns of up to 18 digits now arrive as binary 64-bit integers (VT_SBIGINT) rather than as text. SQLGetData on such a column must behave exactly as it would on the number's exact text in a text column, for every C type and buffer size. That means the same return codes, SQLSTATEs, bytes written, lengths, and the same sequence of calls when a small buffer takes the value in parts. Applications should not be able to tell which form the cell had. This needs a test over the edges of each integer type, a value a double rounds, and the ends of 18 digits.

The driver's SQLGetData path, GetColumnValue, starts a cell's continuation state and then converts the cell for the requested C type. Number text already has established behaviour: fractions cut to integers with 01S07, out-of-range values fail with 22003, text is delivered in parts with 01004, and doubles round to nearest. A binary whole-number cell should give exactly those results. I am adding a direct reading of VT_SBIGINT for the common cases: an integer C type that holds the value, SQL_C_DOUBLE, and narrow or wide text that fits whole with its terminator. Every other case returns false and falls back to the value's text. The reading-from-start bookkeeping also moves into StartCell so both routes start a cell the same way.

I will not write expected values for each combination by hand. The test compares the binary column against a text column holding std::to_string of the same value, row by row, in the same fake result set. The text path is the reference behaviour, so any divergence appears as a mismatch, and I avoid restating conversion rules that might drift. Each read is captured per call: the return code, the SQLSTATE when the call did not return SQL_SUCCESS, the indicator, and all 80 bytes of a buffer pre-filled with 0xAB. Reads continue while the result is SQL_SUCCESS_WITH_INFO, up to 25 calls. Capturing the whole buffer pins down stray writes past the terminator and bytes left untouched.

The values probe each type's boundaries. They include 127/128/-128/-129 for tinyint and the corresponding values for short, long and unsigned 32-bit. 9007199254740993 is 2^53 + 1, where the double conversion must round to nearest just as parsing the digits does. The ends of 18 digits, 999999999999999999 and its negative, are included too. Out-of-range integer reads fall back to text, so they should produce the same 22003. The CHAR buffer sizes are chosen around the fit check, which takes text whole only when the buffer has room for the digits plus one terminator unit. At 20, the 19-character negative value fits with its terminator. At 19, that value is cut and read in parts from the text. Sizes 5, 1 and 0 exercise repeated parts and the empty buffer. WCHAR 64 and 7 do the same in two-byte units.

The remaining rows cover types the direct reading declines. These are binary at 64 and 3, bit, unsigned bigint, float, numeric, SQL_C_DEFAULT with length 0, date and GUID. They should all reach the text route and match, whether that means data, a truncation or an error. In the fake, the binary cell is the int64's eight raw bytes passed as Text, declared as SQL_DECIMAL with VT_SBIGINT and size 8. For every C type the test executes, fetches each row and reads both columns, then closes the cursor.

One subtlety is the return code of a whole text copy while a cut is already pending on the statement. The direct reading answers with information when stmt->pending is E_01004, to match the copy of text. The per-call comparison checks this too. The test uses only SQLGetData; rowset binding of these cells is covered by separate tests.